A chat or completion reply whose JSON is nested very deeply, such as half a million opening brackets followed by their closers, fits under the reader's 1 MB body limit. It can still bring the app down when it is parsed on the assistant's worker thread. The same holds for streamed chunks, error events, HTTP error bodies and the rename pairs found in an answer. Such input should be read without crashing: usable content beside a deep member should still come through, and the error text built from a deep value or a bad chunk should stay short.

Today every JSON value the stream reader meets goes straight to nlohmann's parser. HandleChunk parses each event with json::parse and lets exceptions fall into its catch block. ReadFieldLines and ReadErrorBody use the non-throwing form and test is_discarded. ReadWholeBody parses a non-streamed completion the same way as HandleChunk. The rename-pair scan in the answer parser calls json::parse with exceptions off on every extent that FindJsonEnd finds. Nothing limits how deep a value may go. The body limit, kMaxBodyBytes, is 1 << 20, so a million brackets pass it.

The trouble is probably recursion in the library while it builds, dumps or tears down a deeply nested value, and the assistant's worker thread probably has a smaller stack than the main thread. Nested input does the damage, not large input. That is why I want the tests to run the parsing on a std::thread of their own, as the worker does, and not on the test's main thread, where a large stack might hide the crash.

I don't want each call site to check depth in its own way. There is already one shared entry point in ai/BoundedJson.h, ParseBoundedJson, with a throwing form and a form that takes false for no exceptions, mirroring json::parse. I swap it in at every site in this file and in JsonPairs, and each caller keeps its flow: the catch on json::exception, is_discarded, is_object. Any depth handling then lives in one place rather than being copied into five callers. I still need to look at how the helper treats the limit and what it hands back for a value that goes too deep, because the error paths later dump that value.

The second half of the problem is the error text. ErrorMessageOf falls back to error.dump() when the error holds no string message. The two "JSON Parse Error" sites append the whole raw chunk or body. Either path can put a megabyte into lastError_. I cap the dump at kBodyExcerptBytes, which already limits the non-JSON body excerpt, and I update its comment to say it now covers raw chunks and error values as well. I also pull the duplicated parse-error string into one helper, ParseErrorText, that cuts the chunk to that length, so HandleChunk and ReadWholeBody can no longer drift apart.

Edge cases: a chunk whose content sits next to a deep member "x" must still yield its delta, and a whole completion shaped that way must still give its message and finish_reason. An error event or HTTP error body whose "error" is the deep value must still produce a message, just a short one. A message that is already a string is returned whole, as before.

The tests should do four things, each inside a thread. They feed an HTTP 500 body whose error is the deep array, expect LastError to start with "HTTP 500: [[[" and stay under 1000 bytes, and for an error event expect the same minus the status prefix. They stream a chunk with content "a" beside a deep member and check that Answer is "a". They check that a deep completion still answers "whole". On the answer-parsing side, ParseAnswer on 500,000 opening brackets and as many closers, run on a worker thread, should simply return no pairs.